The download tool has no single place that knows whether it is actually waiting on the unit, so busy indication, timeouts or user actions can misjudge the state. This is worst around a power cycle, when the unit has to report back on its own. The tool should reliably tell "waiting on the unit" apart from "idle or waiting for the user", and handle a power-cycle report correctly. It also needs a clean way to give up on a serial port candidate that does not respond.

TForm1 spreads the download state across the reply timer, Timer4, which sends, re-sends and probes, and the panels that wait for the user. Nothing answers the plain question of whether the unit is awaited right now. I want one const query, UnitAwaited, that is true while a reply is pending (the reply timer runs or a block's pieces go out), while a post-power-cycle report is expected, or while Timer4 is about to send, re-send or probe. It is false while the program rests or a panel is open. I keep the power-cycle case as two queries, PowerCycleWaitRuns and PowerCycleReportAwaited, because the wait can still be running after the report has already come in. A single flag would treat "waiting" and "report still due" as the same thing. The callers that make these checks by hand probably need to be switched over, and I still need to look at where they are.

On the link side, SendOverComPort probably mixes the raw write with send bookkeeping. I am splitting out WriteToComPort so that probing can write without being counted as an in-flight request. I am also adding SkipCandidate so that ProbeCandidatePort and OpenCandidatePort move on from a failed port in one consistent way. Tests should cover three things: UnitAwaited stays false while a user panel is open; the power-cycle queries differ once the report has arrived but the wait has not ended; and a skipped candidate leaves no timers running.